Today, checking which profile a parsed PDF declares only works from a hand-built declaration: whoever holds a document must copy its XMP parse error and the identification fields of its XMP model into that declaration themselves. That is easy to get wrong. A caller can forward the single first-entry copies (such as the part and conformance text) instead of the full lists, and then a doubled declaration is silently missed. The wanted outcome is that a parsed document can be handed straight to `declared_profile`, giving the same answers and error messages as the declaration form.

Right now `declared_profile` takes a `ProfileDeclaration`. That holds an optional XMP parse error and an optional `XmpIdentification`, and the PDF/A and PDF/UA checks work on the lists it carries. The document model already has `xmp_parse_error` and `xmp`. Its `XmpMetadata` carries both the lists and the older single-value fields, `pdfa_part` and `pdfa_conformance`. Nothing currently builds a declaration from a `PdfDocument`, so every caller assembles one by hand, and a caller that reads the single fields loses the "expected exactly one" and "at most one" checks.

I'll add the mapping in one place. `xmp_identification` copies the presence flags and the `pdfa_parts`, `pdfa_conformances` and `pdfua_parts` lists out of `XmpMetadata`. `profile_declaration` fills the parse error and the identification only when the document has them. A `declared_profile(const PdfDocument&)` overload then simply defers to the existing one, so all the decision logic and messages stay in a single path. The header comments call the result a view valid while the document lives. Both builders are marked noexcept, yet they copy strings and vectors, so that annotation and comment probably deserve a second look.

The "[...]" list formatting is also needed elsewhere, so it moves into a shared `quoted_list` next to `quoted_text`. The local `list_form` goes away, and the messages for multiple parts or conformances stay byte-for-byte identical. The header needs the document model include.

Tests should run the existing `outcome` helper over documents as well as declarations, which means making it a template. One case should set the single fields to "1"/"B" but the lists to "2"/"U" and expect "2u", proving the lists win. The other cases are PDF/UA identification giving "ua1", both schemas present giving its error, an empty packet and no metadata stream both giving "missing", and a parse error that is reported with its prefix. The record-layout test should also pin the `XmpMetadata` and `PdfDocument` fields, so that a renamed list field shows up right away.